Three things are wrong in the disc-image tests. First, the check that the image file never changes is weak: it hashes the contents with std::hash, which is not a real checksum, and it keeps only the nanoseconds of the change time. Second, the test of the tool's info output only searches for a few lines, so extra lines, reordered lines or a missing root line go unnoticed. Third, the test of files over 4 GiB fails on machines where ulimit -f caps file size. It should skip there and say why. I want the checks tightened and that test made portable.

Today imageState calls ::stat on the image. It builds a string from the size, the modification time in seconds and nanoseconds, and only the nanosecond part of the change time. It adds std::hash of the whole file read through slurp. std::hash is not meant to detect changes to contents, and its value can differ between builds. Dropping the seconds of st_ctim means a change exactly a whole number of seconds later would not be caught. I'd rather use a real checksum and full timestamps. The file already has sh and quoted for running the tool, so I can run stat -c with %s, %.9Y and %.9Z, then sha256sum on the image, and compare the output text. That also stops the test reading a multi-gigabyte image into memory. One catch: the output includes sha256sum's "-" filename marker. Since input comes from stdin, the marker is the same every time, so the comparison stays stable.

The info test loops over expected substrings and checks that each is found. That misses order, extra output, the root and volume status lines, and all of the write-protection line except its "(write-protected)" ending. I'll compare info.out exactly against the full expected text. That text is root Q:, the image path with "(UDF, read-only)", volume status 0, write protection 0x00000010 (write-protected), the medium type 0x57 line, drive firmware 0207, the capacity of 25000000000 bytes with 0 free, and label RECORDED, each line ending in a newline. The column padding must match what the tool prints. I still need to confirm the tool really prints root and volume status in that order.

FilesOverFourGiB writes a file of 4 GiB plus 300 MiB plus 6 bytes. Under a file-size limit below that, the write fails, or SIGXFSZ kills the process. I'll call getrlimit on RLIMIT_FSIZE. If the soft limit is finite and under 5 GiB, the test calls GTEST_SKIP with the limit in the message. 5 GiB leaves room above the file size for the image built from it. If getrlimit fails, the test simply runs.

That means including sys/resource.h. sys/stat.h may no longer be needed by imageState, but other code in the file could still use it, so I'll leave it in.